When the project is built with ThreadSanitizer, name resolution inside the sandbox does not work reliably. The system lookup uses the C library's asynchronous resolver, and that resolver starts its own thread, which the sanitizer cannot follow. This produces spurious reports or misbehaviour, so sanitizer runs of anything that resolves a name cannot be trusted. Sanitizer builds should resolve names the same way normal builds do, with the same deduplicated, resolver-ordered address list, and without tripping the sanitizer. Normal builds should keep their bounded-wait behaviour unchanged.

Today SystemLookup hands the name to the C library's asynchronous resolver and waits at most kResolveTimeoutMs. If the wait gives up, the request block is left with the resolver's thread. On success it walks request->ar_result, formats each entry with AddressText, and keeps each non-empty text only once, in order. The problem is that the helper thread the C library creates for this lookup comes from outside ThreadSanitizer's interceptors. Under TSan, memory shared with it, such as the request block and the result list, looks unsynchronized or untracked.

I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), which has to be nested inside a defined(__has_feature) check so compilers without it still preprocess cleanly. Under TSan I compile an alternative SystemLookup that calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Normal builds keep the asynchronous version. I choose a synchronous call over, say, running getaddrinfo on a thread we start ourselves. A thread we start would be visible to TSan, but it would duplicate the abandon-on-timeout ownership logic for a build that only exists for testing. The cost is that the per-lookup timeout is lost under TSan, so a hung resolver blocks until the sandbox's own clock stops the script. That seems acceptable for a sanitizer build, and I'll say so in a comment.

To keep the two paths consistent, I'll move the dedup loop into a shared AppendAddresses taking the addrinfo list and the output vector. Both branches then produce the same ordering and deduplication, and the asynchronous branch still frees ar_result afterwards. The synchronous branch returns an empty vector when getaddrinfo fails, matching the unresolvable case. A test should check that under both builds a name with duplicate entries yields each address once in resolver order, and that a failing lookup returns an empty list. Ideally it also runs the lookup under TSan with no reports.